The clinical summary window opens the medicines, charges and ICD browse dialogs, but today they are parented to the app's shared owner, like any top-level window. As a result they can fall behind the summary, they do not hand the focus back to it when they close, and the patient list can surface between them. These dialogs should belong to the summary window so they stay in front of it and return focus to it.

Right now App builds f_Meds, f_Freq, f_Route, f_Charges and f_brwICD with the same `owner` parent as f_Login, f_Users and the rest. The startup test pins this by collecting the owner's window children in order and expecting all fourteen names. I'm reparenting the summary's dialogs to w.f_RFA, which is built before them. Freq and Route are opened from the medicines dialog, so they go under w.f_Meds rather than the summary directly. That keeps them on top of the dialog that actually opens them.

The owner's list then shrinks to f_ChangePassword, f_Login, f_RFA, f_Progress, f_Report, f_Users, f_UserTemp, f_ChangeLogs and f_UnpostRemarks, and the test has to say so. I also want the test to pin the new ownership. I'll walk w.f_RFA's children, keep only widgets that are windows, and expect f_Meds, f_Charges and f_brwICD in that order. Freq and Route should not show up there because they are grandchildren. That check catches a regression where someone passes `owner` again. The test needs frfa.h so that w.f_RFA is a complete type with children(). The existing check on f_brwICD's window title ("Select ICD") should still hold once it is reparented.